When another program (for example flock or sqlite3) holds the Quillmere database, the uninstaller can only report a pid and has to treat that program like a stuck collector. It should know and name the holding program, refuse to uninstall with the history while that holds, and tell the person to quit it.

Today CollectorLockHolder::Holder carries a pid and an optional reason. This test compares the holder found for the user's own collector against Holder{collector.pid(), std::nullopt}. Nothing records which program holds the lock. Because of that, the advice and the uninstall sheet cannot tell a program Quillmere must not stop apart from a collector that failed to stop. I am adding a third member: the program name, read from the executable link in /proc and, when that cannot be read, from the Name line in the status file. That is better than guessing from the pid or the lock file alone, and a renamed copy of the collector then shows under its real executable name.

This integration test has to build the expected Holder with "quillmered" as the third member. It should also check that isOtherProgram() is false for the user's own collector, so stop() keeps treating that collector as one it may stop. Every other place that constructs a Holder, and the settings sheet, needs the new member too.